The cross-section editor's mouse test only covers segment 0 of stage 1. That segment is drawn the ordinary way, so nothing checks what happens when a click lands on a segment that turns the other way and is drawn mirrored. On such a segment, placing, dragging and deleting an object with the mouse has to hit the spot where the object is actually drawn, not its mirror image. The test should exercise a mirrored segment that already has objects in it. It should confirm that the place, move and delete round trip works there and leaves the list as it was.

Right now the mouse test sets the current segment to 0 and assumes that segment's list starts empty. It clicks at the canvas position for angle 0x30, distance 10, and checks for exactly one object. It then drags through distances 20, 30 and 40 at angle 0x50 with the Select tool, expects one move on the undo stack, and right-clicks to delete, expecting zero objects. Segment 0 is not mirrored, so any mix-up between drawing and hit-testing on mirrored segments goes unnoticed. I'm switching to index 23, segment 24 of stage 1. First I'll assert it really is mirrored with S2SegmentMirrored on the document's SegmentByte(0, 23), so the test fails loudly if the data ever changes.

That segment probably already holds objects. So I record the size of the list before placing anything, and compare against before + 1 after the click and against before after the delete. The new object is read from objects.back(), not index 0. I use canvas->section().Position to get the click point, which keeps the test tied to whatever mapping the view uses. To prove the mirroring is in effect at that point, I also assert that the x of angle 0x30 lies left of the canvas centre. I move the distances to 30 for placing and 36, 42, 48 for the drag. My guess is that small distances could sit on or near existing objects in this segment, but that still needs checking against the data.

The test should pin down four things: the segment is mirrored, the placed object's angle and distance are within 1 of what was clicked, and the undo stack holds exactly the place and a single move. The last is that a right click at the moved position removes that object and nothing else. If hit-testing on mirrored segments turns out not to match the drawing, the view code needs fixing alongside this.